When ReportDir is relative or contains "." or "..", loading a template from it is refused as being outside the allowed folder. This happens even when both names point to the same folder. It also breaks reloading an auto-loaded template, whose stored name is absolute. Folders that resolve to the same place should be accepted.

Today LoadFromFile compares the template's folder with ReportDir as written. Both get a trailing slash and are upper-cased, so case is ignored, but relative paths and ".." are never resolved. An auto-loaded template keeps an absolute file name. When ReloadIfChanged loads it again, that absolute folder is compared against something like "../sub/..", the strings differ, and the folderNotAllowed error is thrown even though both are the same directory. I will bring both sides to one form before comparing. That means making each absolute against the current directory, applying lexically_normal, then adding the trailing slash. The case-insensitive comparison stays as it is.

If fs::absolute fails, I fall back to the path as written and still normalize it lexically. I am not using canonical, because it requires the folder to exist and follows symlinks. I still need to check whether folderOf's handling of the root matters here. The test switches the working directory into a subfolder and sets ReportDir to "../sub/..". It then auto-loads, zeroes LoadedFileTime, and expects ReloadIfChanged not to throw and the same template to stay loaded. Afterwards it restores the working directory.